The snapshot command line can only offer Raw, CopyRect, RRE and Hextile. Naming "tight" or "zrle" in the encoding list is rejected as an error, and there is no way to choose a JPEG quality or a compression level. That leaves snapshots of servers that do best with Tight or ZRLE slower and larger than they need to be.

The encoding list should accept tight and zrle, and the order in which they are named should be respected. The tool should also accept --quality and --compress, each taking a level from 0 to 9. Bad values must be refused with an error and the help text.

Today ParseEncodingList knows only raw, copyrect, rre and hextile. Its tests even list "zrle" and "tight,raw" among the lists that must fail. The options header now gives TEncodingChoice tight, zrle and zrleFirst fields, and TSnapshotOptions gains jpegQuality and compressLevel, both defaulting to -1 to mean "not offered". Both the parsing and the command-line reading need tests that pin this down. The old bad-list entries are now valid input, so I swap them for "zlib" and "tight;raw". Those keep covering an unknown name and a wrong separator.

The ordering rule is the subtle part. The header says Tight and ZRLE go first, in the order named. Hextile, RRE and CopyRect follow in their fixed order. So zrleFirst should be true only when ZRLE is named before Tight. I pin "ZRLE,hextile,Tight" to zrleFirst true and "tight,zrle,zrle" to false, which also shows a repeat does not change the order. I also pin "zrle,raw" with zrleFirst false. With Tight not named, the flag has nothing to be "first" against. Leaving it false there keeps the equality comparison stable, because operator== is defaulted over all fields.

I extend the TCase literals to six booleans in field order. The old three-boolean entries still work because the new fields default to false. Names are matched in any case, so "ZRLE" and "Tight" belong in the cases.

For the levels, the plain command line should leave both at -1. I check "--quality 0" as a separate argument and "--compress=9" in the equals form. Together they cover both spellings and both ends of the 0 to MaxLevel range. In the refusals I add quality 10, quality -1 and a non-numeric compress. Those catch an off-by-one at the top and show that -1 is only the internal "not offered" marker, not a user value. The help-on-refusal behaviour already in that test should then cover these too. Apart from the tests, the parser and argument handling need the matching changes. The engine, which offers CompressLevel and QualityLevel pseudo-encodings, probably needs a look to confirm the levels reach it.